The helper that reads an array's shape as a tuple sits in its own header and is re-exported under the holder namespace, so different callers reach the same function by different names. It should be available to every caller as `bl::shape_of` from the common native header, with no change in behaviour anywhere.

In `check_size`, the local variable holding the image's raw `shape` attribute is named `shape_of`. Once `bl::shape_of` sits in the shared native header next to `bl::index_value`, that local hides the function inside this body. It reads as if the helper were in use, and it probably trips shadowing warnings. I rename it to `given`. The logic stays as it is: `getattr` with a `None` default, an early return for anything that is not a tuple, and the same length and index checks. I deliberately keep the helper out of this function. It converts any iterable to a tuple and raises when there is no `shape` attribute, whereas this check leaves both cases for OpenCV to report.

Across the project, the holder callers switch from `holder::shape_of` to `bl::shape_of`. The `using` declaration and the include of `array_shape.hpp` go, and I still need to check whether anything else includes that header before deleting it. Tests should pin down that `check_size` still returns quietly for an image with no `shape` or a non-tuple `shape`, and still rejects oversized tuples. The buffer-reuse comparisons in the callers should also behave as before.